The serial-library test double used by the camera link tests is harder to read than a test helper should be. Its header comment is long, call logging goes through a printf-style variadic function, and the board-opening and timeout code take more branching than they need. I want it shorter and plainer with no change in behaviour. The call log lines, their formats, the return codes and the environment-variable controls must stay exactly as they are, because the camera link tests read that log and rely on those codes.

Today the double writes calls to Open_Cam_Ext, Open_Cam, Close_Cam, Control_Command and Set_Transfer_Parameters to the file named by TESSIPORT_DOUBLE_CALLS through `record`. That is a varargs function with a printf format attribute. It opens the file with fopen and writes with vfprintf, then a newline. Callers pass formats like "Open_Cam_Ext 0x%x %s", "Control_Command 0x%04x" and "Set_Transfer_Parameters %u". The logic is sound, but the file carries cstdarg and va_list handling for a helper that only ever appends one line, and the header comment spends six lines on what three can say. The companion tests are being compacted in the same spirit, so the double should match.

I'll make `record` take a finished std::string and append it with a temporary std::ofstream in append mode. An unset variable still means no logging. A file that cannot be opened still fails silently, because writing to a failed stream does nothing. Hex formatting needs a small helper, `hex(value, width)`, built on snprintf with "0x%0*x". A width of 0 gives the same text as "0x%x", and a width of 4 gives the same as "0x%04x". A 32-bit value needs at most "0x" plus eight digits plus the terminator, so a 12-byte buffer is enough. The decimal rate becomes std::to_string, which for a uint32_t prints what %u did. I could keep the varargs form and just tidy it, but string concatenation reads more directly at each call site and drops the format-attribute boilerplate. In Open_Cam_Ext the ternary picks between the library name and "-", both const char*, after a std::string, so the concatenation compiles and produces the same line.

In openBoard the nested block on kDllName becomes two flat checks. The order matters. The null check on `open` and `cl_ser_file_name` has to come first and return kInvalidArgument, so the grabber-list check can dereference `open->cl_ser_file_name` without guarding it again. The 0xA0332004 return for an unlisted library stays the same. The transport is now built in a local unique_ptr and moved into `Board{std::move(transport)}` only after it opens. On failure nothing is stored, which matches today. The aggregate init assumes `transport` is Board's first member and that `commandTimeout` and `grabberRate` have default member initializers, so the board starts as a default-constructed one did. I still need to check the struct definition to confirm that.

Set_Timeouts collapses to one guarded assignment and one return. The timeout is stored only with a known board, non-null values and a length of at least 4. The function returns 0 for a known board and kInvalidHandle otherwise, so the results are unchanged. A known board with short or null values still returns 0 without storing anything, as before.

The includes change to match: cstdarg goes and fstream comes in. cstdio stays because snprintf still needs it. Control_Command, Close_Cam and Set_Transfer_Parameters keep their ordering: they log before the handle lookup, so a call with an unknown handle is still recorded. Both builds of the library, the full one and the one without Set_Transfer_Parameters, compile from this same source, so both should pick up the change.

No new test is needed, because this is a behaviour-preserving cleanup. The existing camera link tests that read the calls file are what pin it down. They should still see exact lines such as a padded four-digit command code, the lowercase hex init mode and the grabber library name or "-". They should also keep getting the same error codes for a refused library name and an unknown handle. If any of those tests starts failing, the log format has drifted.